Menu items get their titles and shortcuts from the menu-building code. That code overwrites the text and keys of each registered action as it lays out the menus. So an action only has a proper title and shortcut once the menu has handled it, and the menu code has to repeat knowledge that belongs with the action. This applies to the command actions, the paste-around-lines actions and Repeat. Each action should carry its own visible title and keys, set where it is registered, and the menus should show it as it is.

Today addCommandActions registers each command row, the two paste-around-lines actions and the repeat-last-command action with only their behaviour: what they run, when they are unavailable, and that they start a run. The menu's addItem helper then takes a title and an optional shortcut and writes them onto the QAction. The menu is the only place that knows "Paste After Each Line" or Ctrl+R for Repeat. This matches the direction taken in the other registration sites, where ActionRules gains a shownAs(title, keys) step and the menu's addItem shrinks to adding the registry's action. These actions have to declare their own titles, or they would appear with no text once the menu stops supplying it.

For the command rows I use shownTitle(row), so each row's title comes from one place rather than being restated. The paste loop currently iterates an initializer list of pairs of selector and place. I turn that into an array of tuples that also carries a translated QString title, and the structured binding picks up title. That is why <tuple> is included. The paste lambda still captures place by copy, and its behaviour is unchanged. Repeat gets "Repeat" with Ctrl+R. It keeps its titled callback, which probably refines the text once a last command exists. I need to check how titled and shownAs interact, so that the dynamic title still wins when there is a last command and the static one shows otherwise.

A test should check that each of these selectors' registered action has the expected text and shortcut before any menu is built. It should also check that Repeat's text still follows the last command.